The file list has gaps around hidden names and vanished folders. Files whose names start with a dot, such as ".txt" or ".b.txt", should be listed like any other name that matches the mask. When the shown folder is deleted while listed, re-reading it should clear the list and the selection, fire the change notification once, keep the folder as the current one, and raise an error naming the folder. Recreating the folder should make it readable again. A refused folder, including one given by a relative name, should be named by its full native path with "Folder not found: ".

Today the refresh helper in the common code re-reads a list by switching its directory to "." and back, then repainting. That routes a refresh through the same path as choosing a new folder. If the folder has vanished, that path probably refuses it and leaves the old entries and selection on screen, or fails halfway with "." as the directory. The existing test for a refused folder checks that an EFileError is thrown for an absolute missing path and that the folder and its entries are kept, but not what the message says. Nothing checks names that start with a dot, which are probably filtered out as hidden by the folder listing.

I want a proper re-read on the list itself, an Update that the refresh helper can call directly. It must not re-enter SetDirectory, because SetDirectory keeps the old folder when the new one is refused, and re-reading has the opposite need. If the current folder is gone, the contents must still be replaced by nothing, ItemIndex reset to -1, OnChange run exactly once as on any reading, and only then the error raised. Directory() keeps its value, so a later Update finds the folder again once it is recreated. For SetDirectory, a relative name like "missing" should be resolved against the current folder before checking it. The error then names the resolved path with native separators, so the user sees which folder was meant.

The tests pin this down. The refused-folder test passes a relative name and compares the exact message, then checks that the folder and its four entries are unchanged. A dot-file test adds ".txt", ".b.txt" and ".profile" and expects the two matching dot names sorted in with the others. A vanished-folder test checks the message, the empty count, the -1 index, a change count of one and the kept directory. It then recreates the folder with "new.txt" and expects only that entry after another Update.